The test in which one client never reads relies on luck. It fires a fixed 10,000 callbacks in one burst, requires them to finish within 5 seconds, and then hopes the stuck client has been ended. On a slow or loaded machine the burst can also swamp the healthy client. A fixed count is also not guaranteed to keep the stuck client's queue large for long enough. The test should show reliably that the stuck client is ended and that the reading client still receives every callback, in order.

Connection::run ends a peer once its queue has been large and the socket has taken no message for the stall timeout, measured from the later of waitingSince_ and largeSince_. Today the test pushes 10,000 openvpnDataUsage calls in one go. It asserts that the pushing takes under 5s, waits up to 20s for the good recorder, samples the lines, and only then expects the count to drop to one. Two assumptions are baked in. The first is that 10,000 messages are enough to make the stuck queue "large" and keep it that way past the timeout. The second is that the good client can drain a burst that size fast enough not to look stalled itself. Neither holds on every machine.

Rather than guess a bigger number, I send in batches of 1000 for as long as connectionCount() is 2. After each batch I wait, up to 60s, until the good recorder has caught up. That keeps the good client's queue small while the stuck one only grows. I cap the loop at 200 batches so a failure to end reports "never ended" instead of hanging. The wall-clock assertion goes, because it measured the machine, not behaviour. After the loop the test checks that the good client holds exactly as many lines as were sent, with no loss or duplication, and samples their contents. Then it closes the stuck socket and checks the good connection still answers getVersion. I am also making the stall timeout settable per connection before resume(), with kStallTimeout as the default, so the fixture can probably shorten it and keep this test quick. Whether the fixture does that still needs a look.